The workout list needs three guarantees. First, its top-right menu button should be drawn in the navigation bars' tint in both the normal and the dark theme, instead of in a colour of its own that can drift from the bar. Second, after the user moves a row in edit mode, a newly added header and its exercises should still land after the highest order. Third, when the watch ends a training while a workout's list is open, the Health workout should be named after that workout. Each needs a test that pins it down.

The workout list tests already check the menu's seven items, deleting and moving rows, and that starting a training from the list saves a Health workout branded with the workout's name. Nothing checks how the menu button's picture is coloured. The appearance tests used to compare the contrast of `KVStyle::menuButtonColor()` against the navigation bar background. That check is going away, probably because the button should just follow the bar's tint. So here I want a test that loops over both themes. It sets `isDarkTheme` in the standard user defaults, calls `KVStyle::configureStyle()`, opens "Push", and compares the tint recorded in the right button's snapshot tree with `SnapshotFormat::color(KVStyle::navigationBarTintColor())`. Comparing against the style's own tint, not a literal colour, keeps the test valid if the palette changes. Running both themes inside a single test catches a button that keeps a colour chosen before the theme switched. For this I need the `KVStyle`, `UserDefaults` and `SnapshotFormat` headers.

The added-rows test is table-driven. Each case says which row is deleted first, whether an extra exercise sits at some order, and what order the new header should take. For now it covers deletions and extra rows, but no moves. A move renumbers every row, so the highest order after a move can differ from what it was when the list was loaded. If the next order is cached at load time, new rows could collide with the renumbered ones or leave a gap. So I am adding a `moved` flag that defaults to false, which leaves the existing six cases untouched. It drags the second row to a far destination index, which should land it at the end. I am adding three cases: a move with an extra row at 111 expecting 5, a move after deleting "Fly" expecting 3, and a plain move expecting 4. The trace text gains " / moved" so failures can be told apart.

This also changes the flow. Edit mode, the first menu item, now has to be entered when a row is deleted or moved, not only on delete. The right bar button is then tapped once at the end to leave editing. The delete step stays conditional on a deleted name. The move is asserted through `userMoveRow` so that a refused move fails loudly rather than silently skewing the expected orders.

For the watch, the set-logging tests currently fake the watch's stop message by hand. They build a `KVConnectivityServiceStrategyDictionary` with the `WKworkoutTimerStopped` message key and call `handle()`. That is being pulled into a shared helper in the health test support, next to `allowHealthWorkouts` and `savedHealthWorkouts`, so the list test can use the same path.

The new list test has these steps:
- allow Health workouts and open "Push";
- mark the training as running in the `KVDefaults` group, with a start date and the running flag;
- advance 60 seconds;
- end the training from the watch and let the run loop settle.

It then expects exactly one saved workout whose brand-name metadata is "Push". This mirrors the set-logging cases, which expect the fallback name "Kelvaro" when no screen is open, when the screen was left, or when it logs outside a workout.

The one-workout assertion matters. It makes sure the watch's end writes to Health once rather than twice. Checking the brand is what shows the open list, not just an open set-logging screen, supplies the name.